Test code passes request durability around as a raw uint8_t built from stream::kRequestSync and stream::kRequestBuffered, and sometimes as a bare literal 1. Durability in tests should be a typed value (stream::RequestDurability) that the compiler checks, so a stray integer cannot pose as a durability.

The crash test's Batch struct stores durability as a uint8_t holding stream::kRequestSync or stream::kRequestBuffered. RequestFor copies it into the shared test helper struct (RequestSpec today), and the helper's Request() forwards it into stream::AppendRequest. The group-commit test even writes the flush level as a bare 1. Nothing stops an arbitrary byte from being passed as a durability. The stream side now offers the enum stream::RequestDurability with kBuffered, kFlush and kSync, so the tests should say which level they mean by name.

I am also renaming the helper struct from RequestSpec to RequestDraft. That rename has to land in every user together: the shared helpers (Request and AppendOne, whose default becomes RequestDurability::kBuffered), the group-commit and commit-failure tests, and the random rebuild workload. That workload still picks a durability at random with static_cast<stream::RequestDurability>(Pick(3)), which assumes the enum's underlying values are 0 to 2. Other call sites of these helpers probably need a look too. For this file, the batch table should keep its meaning exactly: k0 synced, k1 and k2 buffered. The comment's position ranges (0..2 committed, the rest buffered at death) should still hold.